The owning wrapper for getaddrinfo results is copy-pasted into several socket source files, and one resolver uses its own ad-hoc unique_ptr with a function-pointer deleter. Wanted: one shared definition in the generic socket layer that every resolver uses, so the copies cannot drift apart.

Right now this file defines, inside its anonymous namespace, an AddrInfoFree deleter that calls freeaddrinfo and a TAddrInfo alias over unique_ptr. Resolve returns it. Another socket file repeats the same two definitions word for word. A third file, in ResolveHost, builds a const unique_ptr<addrinfo, void(*)(addrinfo*)> passing freeaddrinfo directly. That is two spellings of one idea in three places. The function-pointer form also carries the pointer inside every object, where the stateless functor does not.

I'm putting the functor and alias in a shared header under generic/socket, addrinfo.h, and including it in all three places. The local copies get deleted so no second definition is left behind, and ResolveHost becomes TAddrInfo result(found). The header has to pull in whatever declares addrinfo and freeaddrinfo, probably the platform socket API, because one of the files currently gets those through its own includes. I don't expect any behaviour to change. A build check across platforms is the main test, plus confirming that Resolve's failure path still returns null.